Characters do not move over the map yet. The virtual slot that steps a character across the map still answers with a one-time "not built" note and returns 0 for both character vtables. We want both slots to do the real map step, so characters slide along the ground, and we want it covered by tests against a real grid.

Right now both StepMap entries in kVirtuals, at 0x269b70 and 0x2692a0, point at the NotYet template with kStepMapNote. That logs once and returns 0, so a character's map step never happens. The stepping logic belongs in its own unit under game/chara, map_step.h, which exports Chara_StepMap. Here I point both vtable entries at it through GUEST_FN, the same way the neighbouring Update and Draw slots are wired, and I drop kStepMapNote. The comment over the remaining notes should then mention only hits. StepFlags, OnDamage and OnGuard stay on NotYet, because hits are still absent. I use one function for both entries rather than separate player and base variants. Both slots shared one stub before, and I have no reason yet to split them.

The step slides a character along one of twelve ground-plane direction vectors stored at 0x2d8580. The test fixture needs that table in memory, so the synthetic image gets a writer for it: unit vectors at 30·k degrees from +x toward +z, and CharaTest::SetUp calls it before registering virtuals. Tests also need a real grid to step over. A helper that copies a MapAttrBuilder file into the guest heap, loads a grid over it, and frees it afterwards keeps those tests tidy. Tests should check that a step moves the character along the chosen direction on open ground, and that both vtable slots reach the same behaviour. They should also check that neither slot still logs the old note.